The free functions and plain data members across the project use capitalised names such as JoinPath, FileExists, ResolveDataDirectory, DataFilePath, ReadBounded and ParseFontsFile, and members like HasSize or TextBold. This clashes with the Qt-style lower camel case used for methods and most other code. Readers cannot tell by its name what is a type and what is a function. I want these functions and members to follow the same lower camel case convention everywhere, including in the tests, with no change in behaviour, so the code reads consistently.

Right now the data-file helpers are free functions with capitalised names: JoinPath, FileExists, ResolveDataDirectory and DataFilePath. ReadBounded comes from elsewhere and is used when reading the config file. The same style shows up in other places too: ReadDefaultSetting, ParseFontsFile, EncodeFontsFile, PictureNotHeldReason, CurrentDefaultSetting, ReportConfigFileError, LoadDefaultSetting and MsgBox, plus members like FontsFileContents::HasSize and the scheme's BG.Tag. Everything else follows Qt's convention, where types start with a capital letter and functions and members do not. So the capitalised free functions look like types, and that is what I want to fix.

The rename is mechanical. Each definition and each call site gets the lower camel case name: joinPath, fileExists, resolveDataDirectory, dataFilePath, readBounded, and likewise across the config, fonts and message code. Bodies stay exactly as they are. joinPath still checks endsWith(separator, Qt::CaseInsensitive) before appending. fileExists still requires both isFile() and a successful read-only open. resolveDataDirectory keeps the same order: command line first, then a config.crs in the program directory, then creating and filling the user directory.

The data-files test is where this gets awkward. TestDataFiles has test slots called joinPath, fileExists and dataFilePath, each with its matching _data function. Inside a member function, an unqualified call to joinPath finds the member slot first, and the free function is hidden. The call would then fail to compile, because the argument list does not match the slot. I could rename the slots, but QtTest uses slot names as the test names and pairs each slot with its _data by name. Renaming them would change how the tests are reported and selected for no real gain. Instead I qualify those three calls with the global scope operator: ::joinPath, ::fileExists and ::dataFilePath. That works on the assumption that these functions live in the global namespace, which I should confirm in the header. resolveDataDirectory and readBounded have no slot with the same name, so they stay unqualified. The slot readBoundedTakesTheFileNotTheLimit has a different name and does not hide readBounded.

The header declarations have to change along with the definitions, and so does every caller in the project. That includes findPathIgnoringCase and copyMissingDefaults, which call joinPath internally. For the member renames, every aggregate initialiser and field access has to be updated, in FontsFileContents, DefaultSetting and the scheme's colour entries. I notice that DefaultSetting::Colors is still written with a capital in currentDefaultSetting. Whether that member is meant to be renamed as well probably still needs a look, so the convention doesn't end up half applied. Any other test class with a slot whose name matches one of the new function names would hit the same hiding problem, so I should build every test target, not just the main program.

There are few edge cases, because nothing changes at runtime. The risk is a call site that I miss, and the compiler will catch that. The subtler risk is an unqualified call that compiles but resolves to something unintended. In a test class, that could happen if a slot had a compatible signature. Here the slots take no arguments, so a wrong match would fail to compile rather than silently call the wrong thing.

For testing, no new cases are needed. The existing data-driven tests for joinPath, fileExists and dataFilePath should pass unchanged with the qualified calls, and so should the directory-resolution tests and the readBounded capacity check. The same goes for the fonts-file parse and encode byte comparisons. Together they pin down that only the names moved: identical inputs still produce identical paths, byte strings and errors.